The person-table tests that run against the embedded database are switched off. A comment above them says they wait on the SQL Server dialect of the embedded store: IDENTITY numbering, EXEC of the suite's routines and "#" temporary tables. That dialect support is now meant to exist. While these tests stay disabled, nothing checks how class person lists are built, ordered, filtered by picks, stored conditions and sort orders, limited by an operator's rights, or filled from host text. They should run again as normal tests, and any failures should be real findings.

Every PersonTableTest case under the "Built on the embedded database" heading has a DISABLED_ prefix, so gtest skips all of them. These are ClassesInUnitOrder, PickedPersonsOfTheChosenClassesOnce, StoredConditionAndSortOrder, RightsLimitTheOperatorsPersons and HostTextFillsExactlyItsPersons. The note above them gives the reason: they need the SQL Server dialect of the embedded store (IDENTITY numbering, EXEC of the suite's routines, "#" tables), and that had not landed. ConditionSqlTest has a matching disabled case, FormsNeedingTheServersMeaningSelectTheirPersons, held back for GetDate, Year, dbo. functions and '' compared against numbers. That one gets re-enabled together with these, so the dialect work is probably in place now.

The fix is to drop the DISABLED_ prefixes and remove the comment, which would now be wrong. I keep the heading, because it still says accurately where these tests run. I do not mark them to skip at run time, and I do not split them into a separate target. The point is that they run in every build, so a gap left in the dialect shows up as a failure and not as a silent skip. The bodies stay as they are, because they already say what the behaviour should be.

Here is what these tests cover now that they run. ClassesInUnitOrder compares the built table with A01 persons of classes '01' and '03', ordered by B0001, B0002 and DispOrder. The picked-persons test pushes the first 250 IDs, then checks that each person appears only once and that the picked_ temporary table is gone afterwards. With 250 picks the load is probably large enough to reach any batching path. StoredConditionAndSortOrder applies the condition A0107 = 1 and checks that the rows are distinct. The two rights tests load the "demo" privilege and check that the table holds exactly the visible persons.

Before I rely on them, I still need to check that the test fixture sets up catalogue_, the "demo" privilege data and the helper routines in a way the embedded store accepts. If it does not, the fixture needs to be fixed, not the tests left disabled.